The parties lobby backend repeats the same queue lookup, which fails with 400 "NO_QUEUE_SELECTED", in more than one place. The same "invalid party state" warning before analytics is also copied in several places. Each copy can drift from the others. The behaviour should stay the same while the logic lives in one place, so fixes apply everywhere.

Today GetLobby and ChangeLobby each check services_ for null, call services_->FindQueue, and return Failure(400, "NO_QUEUE_SELECTED") on either miss. The string literal is written out each time. LeaveLobby and CancelMatchmaking each call MakePartyAnalyticsFields and log a warning on failure. The warning text kInvalidPartyState is defined twice, in separate anonymous namespaces, and only the success path sends analytics. I want one private const member that returns a copy of the queue or the 400 failure, and one member that returns an optional of the fields after logging. That is simpler than passing MaybeType around at each call site.

The queue helper keeps the null-services case mapped to the same 400. The callers just forward the failure. The message probably moves to a shared constant in LobbyReplyTexts.h, which still needs adding there. The analytics callers still check services_ before sending, because the helper only builds the fields. Tests should check that an unknown queue and a missing services object both give 400 with the same text. They should also check that bad party state logs and sends nothing.